The number-parsing headers now live in an io subfolder, so this test no longer compiles against the old include path. Its random-number loop also squeezes the generator's unsigned results into int, which is likely to trip stricter conversion warnings. The test should build cleanly and check exactly what it checked before.

The test includes "NumberText.h" by its bare name. Other sources now include it as "io/NumberText.h", so I am changing this include to match. Once the header's old location goes away, the bare name probably no longer resolves.

In AtofReadsEveryCornerCaseAsTheCLibrary, the for-initialiser declares d, digits and point as int. It computes digits and point straight from random() % 21 and random() % (digits + 1), so the mt19937 result is quietly narrowed to int. I am moving digits and point out of the loop as const auto, which keeps them in the generator's unsigned type, and I am making the counter d unsigned long so that d < digits and d == point compare unsigned values. I am also adding braces to the loop body.

The order of random() calls must not change, so the same 3000 strings are produced. digits is drawn before point, as it was in the initialiser. When point equals digits the text still gets no decimal point. The existing checks, SameDouble and EXPECT_SAME_FLOAT against std::atof, stay the same, so the test still pins down that AtofText and AtofToFloat agree with the C library on every generated string.